TForm1 holds the state of every window part directly: the scene editor's controls and matrix, the templates list, the update check's timers and counters, and the Save/Cancel buttons. That makes the main form large and tangled. Each part's state and behaviour should sit in its own object owned by the form. The visible behaviour must stay exactly as it is.

Right now TForm1 declares the scene editor's controls, the Scenes matrix, ShownScene, LayoutScenes and UpdateSceneScript. It also declares the templates list and dialog, the update check's HTTP component, timer and counters along with AbortUpdate, and the Apply and Cancel buttons. Each part also has a static WindowPart on the form. I'm moving each part into its own member object that gets the form passed in: sceneEditor, templatesPage, updateCheck, saveAndCloseButtons, and others such as debugPage. Each part's WindowPart becomes that object's kPart. I'm keeping the VCL event handlers such as ComboBox7Change, ApplyClick and Button6Click on TForm1, because they are probably bound by name to the form.

In the channel-combo code, AdjustWindowWidth now reaches Apply and Cancel through saveAndCloseButtons. ModelComboChange calls sceneEditor.LayoutScenes before it adjusts the width, in the same order as before. The Bind functions, ApplyClick, CancelClick, the scripted user actions and the scenes tests need the same rewrites. Other callers probably do too and still need a look. The tests should pin down that enabling scenes, clicking Apply and Cancel, and changing the model relayout work unchanged.